Several C++ sources in the repository, including the main-road end-to-end test and the ledger and fresh sync tests, have drifted from the project's formatting style. Lines run past the column limit, `using` declarations are out of order, access specifiers sit at the wrong indentation, and wrapped expressions are aligned in different ways from file to file. This makes diffs noisy and gives a formatter check something to complain about. The wanted outcome is that these files match what the project's formatter produces, with no change to behaviour, SQL text, or test expectations.

The end-to-end test in this file does real work. It builds a run config from the ERP lead-time table, runs `run_ledgerpull`, pulls historical demand for one segment, forecasts and enriches it, uploads it, and reads back totals. None of that needs to change. What is wrong is layout. The `using` lines put `jsonio::Json` before `frame::Timestamp`, so they are not sorted. The range-for over the lead-time query, the `make_config` lambda written on one line, the `get_historical_demand` call and the `upload_forecasted_demand` call all overrun the column limit the rest of the codebase keeps to. The `read_frame` call with its multi-line SQL is indented in a way the formatter would not choose.

The other files show the same thing. Where `protected:` sits flush at the class indent, the configured style wants it indented by two spaces. Some hand-wrapped expressions could fit on fewer lines under the limit, like the `throw` in `first_or_last_date`. Other calls wrapped past the opening parenthesis need to break right after it instead.

I want to run the project's formatter configuration over the affected files rather than re-wrap by hand. Manual fixes would only create a new set of choices that the next formatter run rewrites again. Letting the tool decide keeps later diffs limited to real edits. I will not take this chance to refactor, rename helpers, or pull the long SQL strings into constants. That would mix a behaviour-neutral cleanup with real changes and make review harder.

The main risk is string literals. Several SQL statements are built from adjacent literals split across lines, for example the `COUNT(DISTINCT "Date1")` read-back, the `stored()` aggregate in the ledgerpull fixture and the temp-table `fmt::format` in the freshpull midnight case. Re-wrapping must only move whole literals and never split or join them. Otherwise a space at a join could go missing and the query would change. I will check that each reflowed statement still concatenates to the same text, spacing included. The chained `[0][0].as<long>()` that now breaks before `.as` also needs a look, to confirm that only whitespace moved. The same goes for the reordered `using` declarations: reordering them cannot change name lookup here, since they name different identifiers.

Other files in the project probably have the same drift. It is worth running the formatter over the whole source tree, or at least over everything the formatter check covers, so the tree ends up uniformly clean and not clean only in the files touched. Any CI step that checks formatting should then pass without exceptions.

No new test is needed, because no behaviour changes. What should hold is that the existing suites behave exactly as before: the main-road upload expectations on weeks, materials and carton totals, the ledgerpull resume and kept-columns tests, and the freshpull window tests. A second formatter run over the same files should also produce no further changes, which confirms the result is stable.